The drum spectrum test renders every row before the measured window at full length and then throws that audio away, which makes it slow. The lead-in rows should be passed through quickly. Each device must still enter the window with the settings its rows gave it, so the measured spectrum stays the same.

In renderAlone, the loop runs from row 0 to kFirstRow + kRows. For every row it calls engine.startRow() and then mixBlock for engine.samplesPerRow() frames. For rows before kFirstRow the block is discarded with a continue. All that full-length mixing exists only so the devices see the row settings before the window. I still need to confirm that startRow applies those settings and that mixBlock passes them on to the devices. If so, mixing one frame per lead-in row is probably enough, and the frames value can be 1 for row < kFirstRow.

One frame is cheaper than full rows, and it keeps every device on the same per-row path. If I skipped mixBlock entirely, state that is only applied during mixing might never be reached. The catch is that tails and envelopes from the lead-in no longer run their real length, so the window opens on a nearly silent history, and I should check the test still holds under that. I will also fix the doc comment and add a note explaining the single frame.